The per-frame effect benchmark is misleading in two ways. The first timed iteration pays for fresh memory and cold caches, which no transition in a real show pays except the very first. And the absolute milliseconds per frame are hard to compare across machines. I want warm-state timings plus a figure that puts the per-frame run time in proportion to a plain memory copy on the same machine.

Right now runEffectFrames builds the noise frames and the area, then goes straight into the timed loop. So the first iteration is the one that finds untouched allocations and cold code. Every later transition in a real show runs on the memory and code left by the one before, so that first iteration is not representative. I'll do one untimed run before the clock starts. It makes an effect from the same factory, sets pace.milliseconds, and runs ExecuteWithBitmaps with a no-op frame callback, only when PrepareOffScreen accepts the area. It passes the same frames-per-second and a 1u argument. I'll scope it so the effect is destroyed before timing, which leaves only the warmed caches and allocator state behind. I won't just discard the first iteration inside the loop, because that would skew the interval and frame counts.

For the proportion, I'll keep run_ms_per_frame and add run_x_memcpy, which divides it by timer.memcpyMs(). I still need to check that the timer provides a nonzero baseline there. The counter is only written when frames > 0, so the existing division by frames stays guarded.